When a change takes objects away, for example a layer deletion or another document update that clears the selection, the status bar's message pane can go on describing an object that no longer exists. That text should be cleared. Text that another project wrote into the pane since then must be left alone.

Today SetMessageText in CCrtanjeView writes the text into pane 0 of the main frame and keeps no record of it. ViewCore's OnUpdate, on the hint that clears the selection and cancels the tool, and OnBeforeLayerDelete already clear the selection and cancel the tool. Neither does anything about the status text, so a description of a removed polygon or via can stay on screen. I will add a call to the host in both places, next to CancelTool. It goes through the ViewHost interface because ViewCore has no access to the frame. FakeViewHost gets an empty override.

The pane belongs to the main frame, and CChildFrame::OnMDIActivate clears it when tabs change. By the time a hint arrives, the pane may hold another project's text, so blanking it without a check would be wrong. I will record the last text this view wrote in m_message. I clear the pane through DoGiveHelp only when the status bar's pane 0 still matches that text, and I guard against a missing status bar. A test should check that a deletion clears this view's own message and leaves another view's message alone.